Toggling a text control's editability with sxTextSetEditable currently reaches change listeners as an Enabled change. Listeners cannot tell it apart from sxSetEnabled, so anything that reacts to enabling may act wrongly. Editability changes should be reported as their own kind of change.

Today sxTextSetEditable routes through the shared change helper, updating c->editable but tagging the notification Change::Enabled. A listener sees the same event for sxSetEnabled and for sxTextSetEditable, which is wrong. The fix is to give the Change enum its own value and pass it from sxTextSetEditable. I could tell the two apart by inspecting the control's state inside the listener, but that breaks the point of the enum. I'll put Editable next to Enabled, before Picture. Any switch over Change elsewhere probably needs a look so it handles the new value.

In the test where the listener hears every change once, I'll call sxTextSetEditable on the text control twice, first 0 then 1. Each call changes the value, so each should produce exactly one Editable event for control 2. They should arrive in order, after the Enabled event for control 4 and before the typed Text change. This pins both the new tag and that real flips are each reported once.